The account editor in the window can save an account without running the same checks that the command-line tool is meant to apply. That lets the two front ends disagree about which accounts are acceptable. The session should get an account save that works like the rule editor's: it runs the account save checks, returns any refusal as a message, and stores the account only when the checks pass. Writing one record kind's database file and deleting records of a given kind are now needed by the CLI as well, so that logic should be shared and not copied.

At present the session file has its own private `saveRecordFile`, which switches on `RecordKind` and calls the right single-file writer. `deleteRecords` holds a four-way switch that calls `eraseRecordsAt` on the matching vector in `data_`. It also declares `kMaxAccounts`, presumably for an account store path. The CLI's rules commands are being generalised into a `RecordFolder` with `save(RecordKind)` and `recordIndex(kind, id)`. That folder needs the same per-kind file write and probably the same per-kind erase, so both belong in storage and engine code that both front ends link. I am moving `saveRecordFile` next to `saveAll` in program data, with the same switch and the same throwing behaviour. I am also declaring `eraseRecordsOfKind(ProgramData&, RecordKind, ids)` beside the `eraseRecordsAt` template. That lets `deleteRecords` become a single call followed by `saveRecords(kind, {})`, as before.

For accounts I am adding `ProgramSession::saveAccount(index, account)`. It calls `checkAccountSave(account, data_.accounts, index)` from the new engine header and returns `ChangeResult::refused` with the message when a refusal comes back. Otherwise it falls through to `storeAccount`. The account limit moves out of this file along with the duplicated logic. That is why `kMaxAccounts` goes away, and it is probably enforced by the check now. I still need to confirm that `storeAccount` no longer refers to it. I am not copying the rule editor's question-and-yes mechanism, because for accounts the check is a plain yes or no.

`eraseRecordsOfKind` needs a definition, probably in a new .cpp next to the header, so that the header stays a template plus a declaration. Tests should cover four things. `saveAccount` refuses without changing `data_.accounts` or writing a file. A valid account at index -1 is appended and at an existing index is replaced. `deleteRecords` for each kind still removes the chosen IDs and closes the gaps. `saveRecordFile` writes only the file for the requested kind.